The string reader inside the record reader carries its own private UTF-8 encoder. It duplicates the encoder that already exists in the xls utility source, where it is hidden in an anonymous namespace. Two copies of the same encoding logic can drift apart. Strings decoded from records should go through one shared UTF-8 encoder that the other xls code uses too.

Today the reader's string method turns each character into UTF-8 through a private static appendCodePoint. For narrow strings each byte is a code point. For wide strings, surrogate pairs are combined into one unit first. The helper handles the one-, two-, three- and four-byte ranges. The xls source file has an appendUtf8 with the same branching, but it sits in an anonymous namespace, so this class cannot reach it. Declaring that function in the header and removing the anonymous namespace around it gives one definition with external linkage. The reader can then call excel::xls::appendUtf8 and drop its own copy. That is better than keeping two copies or marking the reader's helper inline. I should check that no other translation unit defines a function named appendUtf8 in the same namespace, because that would now collide at link time.

Behaviour should not change, since the two encoders branch on the same thresholds. A test should decode narrow and wide strings across each range, including a value below 0x80, one below 0x800, a BMP character above that, and a surrogate pair that becomes a four-byte sequence. It should compare the output bytes exactly.